The tests and screenshot scripts reach into the main window's public widget members, such as BtnConfRede, BtnConfRedeMFE, BtnPrincipal, PageControl and StatusPanel0. This ties them to how the window exposes its fields. They should find the main-window controls by object name instead, so the window's internals can change without rewriting the tests.

Right now the network-configuration test clicks e.w->BtnConfRede and e.w->BtnConfRedeMFE directly. That only compiles while those buttons stay public members of the main window. The sibling tests and the shot registry rely on the same fields in the same way. I want one small helper that looks a child up by object name and type. A shared support header fits, since the test files already include support/window_fixture.h. Each test then writes control<QPushButton>(*e.w, "BtnConfRede"). The helper should fail loudly rather than hand back null when a name is missing or the type doesn't match, but I still need to check how it does that.

The page-level members (pagina<...>, p->controles, LblEdtCodRede) stay as they are. This pass only touches the top-level window controls. Every file that uses those controls has to switch over together and include the new header. I also need to confirm that each widget's objectName matches the old member name, including PageControl as a QStackedWidget and StatusPanel0 as a QLabel. The existing assertions already cover the behaviour. The tests should pass unchanged, apart from now proving the lookup by name works.